In two registry tests (the physics-object list ordering test in WorldStep and the dropped-pending-replacement test in Registration), each action and the world step that follows it sit on separate lines. That makes the tests read as loose statements rather than "do this, then step." Please tighten these spots so each action and its update share one line, without changing what the tests check.

In these two tests, each action is followed by a `game->update(...)` on its own line. In the WorldStep test this is spawning a `RecordingPhys` and pushing it onto `by_address`. In the Registration test it is setting `simulate` and `velocity` on `kept`, or calling `remove_object`. Nothing is wrong with the logic. The step just exists to commit or advance the preceding action. I want each action and the step that completes it to read as a single unit. That matches how `kept->simulate = true, kept->velocity = {...}` is already written with the comma operator. The natural way to do that is to extend the same comma-separated expression to include the update. A helper or wrapper would be more machinery than a test file needs.

The built-in comma operator sequences its left operand fully before its right, so `push_back` finishes before `update(0.0f)`, and `remove_object` finishes before `update(0.1f)`. The order is exactly what separate statements gave. The only thing that could change meaning is an overloaded `operator,` on a left operand's type. `push_back` and `remove_object` probably return void. The velocity assignment yields the vector type, though, so I still need to check that this type doesn't overload the comma. No other code needs to change. The existing expectations on `physics_objects()`, `find_object`, and `kept->position.x` should pass unchanged, which confirms the behaviour is the same.